Setting up a transcode with an experimental codec is not handled the way the ffmpeg command line handles it. Examples are the native Vorbis or Sonic encoders, or the Sonic decoder. Such codecs should be refused at transcode set-up unless the user passes "-strict experimental" (or "-strict -2"): on the output for encoders, on the input for decoders. The refusal should raise the library's usual exception. Its error text should name the codec, say whether it is the encoder or the decoder, ask for "-strict experimental", and suggest a non-experimental alternative where the build has one (libvorbis for vorbis). That way users know what went wrong and how to fix it.

Transcode set-up in transcode_init probably opens encoders and decoders without checking whether the chosen codec is marked experimental. A clip set up with "-acodec vorbis" or "-acodec sonic" therefore either goes through with an experimental codec or fails inside libavcodec with a generic experimental error. Neither matches the explicit refusal and guidance the ffmpeg tool gives. The strictness level the user passes through -strict has to be compared against the codec's experimental capability before the codec is opened.

I could just let avcodec_open2 fail and report its error code. But that loses the codec name, the encoder/decoder distinction and the hint about an alternative. So I want the check in the places where transcode_init picks each decoder and encoder. The check should compare the stream's strict setting with the experimental level. When it refuses, it should look for another codec with the same id that is not experimental and mention that codec by name. Then it fills LastError and throws FFmpegException. The message lines join with "\r\n", like the other multi-line errors in this library. The suggestion line appears only when an alternative exists. Sonic has none in this build, so its message stops after the "-strict" hint.

The edge cases follow from that. "-strict -2" must work the same as "-strict experimental", since both are the same compliance level. For decoders, -strict belongs to the input options, so it has to come from the input's option context and not the output's. Output "-strict" alone should not lift the decoder check. A non-experimental codec, or an experimental one with permission, must still set up and return 0.

The test is table-driven. It covers the vorbis refusal with the libvorbis hint, the sonic encoder refusal without a hint, and vorbis allowed by both spellings of -strict. It also covers a Sonic-encoded fixture that fails to decode without input-side -strict and succeeds with it. That fixture is generated with "-strict experimental" so it can be produced at all. Each row rebuilds TCustomFFmpeg so options don't leak between rows. For each row the test asserts that opening the input and output succeeds. It then asserts either that transcode_init throws with exactly the expected LastError, or that it returns 0.